When a page cut sits outside its allowed 40–60 % window, because the bands changed after it was placed, any key step or screen-reader value change snaps it to the window's edge, even when the key points away. It should instead move from where it is, in the requested direction, never jumping.

Today moveCut computes lowest and highest as the 0.4 and 0.6 share of the two bands' height minus the cut's y, then clamps delta with qBound. For a cut 100 rows below its window, both bounds are negative. A one-row Down or Up, or a value set by a screen reader, is then forced to highest, so the cut leaps 100 rows up whatever was asked. Snapping within the same range can also turn a step backwards, against the key. I keep qBound's idea but split on the sign of delta. Going down, I raise highest to at least zero, take the smaller of delta and highest, and limit lowest so snapping stays between one row and that step. Going up, I do the mirror image. A cut below its window then cannot move down, since the step is zero and the existing half-row check catches it, while Up moves it one row.

Cuts inside the window keep their old reach, but snapping can no longer reverse the step's direction. The test should place cuts above and below the window. It should cover arrow keys, Page Up and Page Down, and accessible setCurrentValue. It should check that a step away from the window leaves the cut where it is, that a step toward it moves by exactly the step, and that the second band's bottom never changes.